Live targets only speak Modbus TCP today. A URL like modbus-rtu:/dev/ttyUSB0 is rejected as "not a modbus-tcp:// URL", so anyone with a device on an RS-485 or USB serial adapter cannot point a target at it. I want --target N=URL and 'target N URL' in scenarios to accept a serial Modbus RTU form as well. It should name the device (a /dev path or a COM port) and optionally the unit, baud rate, parity, data bits and stop bits. When nothing is given it should fall back to Modbus's usual 19200 baud 8E1 on unit 1, and each bad setting should get a clear message.

Right now ReadModbusUrl checks for the modbus-tcp:// scheme and refuses everything else with a message that names only the TCP form. ModbusEndpoint carries host, port and unit and nothing else. So a serial URL has nowhere to go even if the parser accepted it. The option parser's message for a missing N= also mentions only modbus-tcp://, and the test file pins that exact text.

I'll add the RTU fields to ModbusEndpoint: a serial flag, a device string, and baud, parity, data bits and stop bits. Their defaults will be 19200, 'E', 8 and 1, which is Modbus's own default framing. The unit field is shared with TCP, so RTU also defaults to unit 1. ReadModbusUrl will check the modbus-rtu: prefix first and hand off to a separate serial reader. I am keeping this apart from the TCP path because that path's host, port and bracket handling does not fit a device path or a COM name at all. The form is modbus-rtu:DEVICE with an optional ?key=value&... query. Using a plain "scheme:" form rather than "//" lets /dev/ttyUSB0 and COM5 be written as they are. The TCP and serial forms will live in one kModbusUrlForms string, so the "not a Modbus URL" message and the option help cannot drift apart.

For validation, the device must not be empty and must not contain control characters. The unit goes through ReadWholeNumber with bounds 1 to 247, which are the addressable slaves, so 0 and 248 are refused. Baud takes 50 to 4000000. Parity must be exactly N, E or O in upper case; I'd rather refuse "e" than guess. Data bits are 7 or 8 and stop bits 1 or 2. Any other key is named as unknown, together with a list of the known ones. I parse into a local endpoint and assign it only when everything passes, so a failure leaves the caller's endpoint untouched. A query with no device, like modbus-rtu:?unit=2, fails on the empty-device check.

There is more to change outside the parser. The header comment and the ReadModbusUrl doc need the new form. The code that attaches live targets has to branch on serial and call an RTU attach in the sim library. That attach, OrlSimAttachModbusRtu, takes the device, baud, parity, data bits, stop bits, unit and timeout. It also brings a line-failure code, and those failures need mapping. I still need to check where the endpoint is consumed and make sure TCP callers ignore the new fields. The --target messages will change to "N=URL (modbus-tcp://..." and "is not a Modbus URL: ...". An end-to-end serial test will run against a pseudo-terminal fixture and skip when its tools are missing.

In the unit tests, the old TCP-rejection case "modbus-rtu:///dev/ttyS0" is no longer a wrong scheme; it is now a serial URL. I'll replace it with a bare "modbus-rtu:", which still fails because it names no device. A new serial table should pin several things. A bare device must get all the defaults. A full query must set every field. A single override must leave the others at their defaults. Each refusal needs its own case: unit 0 and 248, lower-case parity, data=9, stop=3, an unknown key, and a missing device. Every refusal must come with a non-empty why. The options test should expect the reworded messages and show that a bad parity in a --target URL reaches the user as "parity in".